The path and folder tests assume POSIX throughout. They hard-code forward-slash paths, "/" as the only root, and "/" appended to make a trailing separator, so the suite cannot run on Windows. That leaves the path helpers unchecked there, and those helpers decide file names, folder parts and whether a destination skips the folder check. The tests should state the expected behaviour in each platform's own terms: Windows drive paths with backslashes, drive roots with and without a separator, quoted program paths. The POSIX expectations should stay, including that a backslash inside a POSIX file name is kept as part of the name.

The path tests today feed only POSIX-style strings to GetFileName, SplitBaseName, GetFolderPart and IsUncheckedDestination. The root check only ever sees "/", "/a" and "/ab/". The folder test builds its trailing-separator form with temp.path() + "/". On Windows these expectations are either meaningless or wrong. "/" is not a drive root, and a folder part should come back ending in a backslash. The same port also touches the file-layer, merge and split tests, which now use std::filesystem and a held-file helper in place of flock, mkdir and unlink. So the aim is a suite that builds and runs on both platforms.

I could make every test platform-neutral through a conversion helper, and where the string is just a path that differs only in its separator, I do. SplitBaseName on "/out/movie.kdh" goes through testing::Native on both the input and the expected base, so one line covers both platforms. Conversion cannot express everything, though. A Windows drive like "D:\\" has no POSIX counterpart. The quoted "C:\\Program Files\\Kavendrum\\kavendrum.exe" case is a real Windows shape. A POSIX name containing a literal backslash must not be split, and converting it would hide exactly that. For those cases I use #ifdef _WIN32 blocks with separate expectations. The bare "movie.avi" and "tool" cases need no branch.

On the root check, Windows should accept "D:\\" and the bare "D:". It should reject "D:\\out" both with and without a trailing backslash, so only the drive root itself goes unchecked. On POSIX, "/" stays accepted while "/a" and "/ab/" stay rejected. For GetFileName, a path ending in a separator gives an empty name on both platforms. On POSIX, "/data/back\\slash.avi" yields "back\\slash.avi", which pins down that backslash is not a separator there.

The folder-existence test should stop gluing on "/" and use WithTrailingSeparator instead. That means the trailing-separator helpers need their own test. StripTrailingSeparator removes one trailing separator and leaves a path without one unchanged. WithTrailingSeparator adds exactly one and does not double an existing one. Both are written with Native so the same expectations hold on each platform. I will probably need to confirm that these helpers and testing::Native exist and are exported where the test can reach them.

The tests should pin down separator handling per platform, drive-root recognition in both forms, quote stripping in GetFolderPart, and idempotent add/strip of the trailing separator. They should also check that FolderExists accepts a folder with or without its trailing separator but still rejects a file and a missing name.